The story checker ignores the choice labels such as 【1】【2】 that authors write into a node's 剧情 or the root's 开始. A label can point at a choice that does not exist, leave a real choice unlisted, appear twice, or come out of order after choices are swapped. Players then pick options that lead nowhere or never learn of one. The checker should report each of these cases, in both Chinese and English.

The message table in this file holds every diagnostic as a row: a code, a severity, the placeholder names, and a Chinese and an English text. The checker and its tests look messages up by code. The new label checks therefore need four rows. W150 takes text, label and child, for a label with no such choice. W151 takes text, child and label, for a labelled text that skips one of its children. W152 takes text, label and count, for a repeated label. N153 takes text and order, for labels that are not ascending.

Out-of-order labels are only a note. Each number still leads to its own choice, and a swap leaves labels in that order, so a warning would be too loud. W151 applies only when the text uses labels at all. A text that offers its choices in words stays quiet, and the wording says the text "lists its choices with labels". The W150 text quotes the game's reply to a missing choice, "你这是选到哪里去了。". A textless child is left to E110, so the message should not claim more than that.

Tests should pin the exact rendered lines. That includes the "{text}" phrasing filled in as "[1] 的开始文字", and the English N153 sentence with its "【2】【1】" order.